Code outside the SQL helpers cannot raise a statement error in the same way the helpers do. The helpers build that error from the server's message, its code and the statement, and let the connection watch see it. The dataset is moving to chunked reads that fetch rows outside these helpers. It needs to report failures exactly as they do, so a lost connection is still noticed.

Today the implementation has a private statementError in an anonymous namespace. It builds a DbError from errorText, the native error code, the SQL and the place, then passes it to ConnectionWatch::noteError. Sql::run, throwIfFetchFailed, and SqlTransaction's start and commit all throw through it. Nothing outside that file can reach it. The new Dataset keeps its own QSqlQuery reader alive across timer-driven chunks, so a fetch error there would otherwise be turned into a DbError by hand and skip the connection watch. I'd rather not copy that logic. I'll make the helper public as Sql::failure, next to normalize in the header. A forward declaration of QSqlError keeps the header light. The body stays unchanged.

Every caller in the implementation moves to the new name. SqlTransaction has to qualify it as Sql::failure because it sits outside the namespace. The place argument defaults to empty, and the transaction calls still pass an empty SQL string. The new Dataset read path should use it for fetch errors mid-read. A test should check that a failed prepare, and a failure during a chunked read, both give the server's message and code and get noted by ConnectionWatch.